A process that can only read a database cannot add itself to the database's lock file. The reason is that the lock file copies the database's write permissions. Such a reader therefore stays invisible to anyone who opens the database exclusively. An exclusive open should fail with InUse and name the reader's process id. Today it can go ahead beside a live reader. We also need a test harness that can hold a session open from a child process running without root's privileges, so we can check file-permission behaviour under a root test runner.

Today the lock file is created with the database's mode masked by 0666. Its writers are exactly the database's writers. A read-only user who may read the database but not write it cannot open the lock file read-write. So that user's session never registers, and an exclusive opener cannot see it. The fix in the library is to derive the lock file's mode from the read bits: take the 0444 bits and add each one shifted down into the write position. Whoever may read the database may then register. The comment on openLockFile that promised "whoever may write" has to go.

To test this I need a second process that holds a read-only session as a non-root user. ChildProcess already drops to nobody when `unprivileged` is set and euid is 0. It runs setgroups, setgid and setuid, and on failure reports kCannotDropPrivileges. ChildSession has no such option. Rather than copy that sequence, I'll lift it into a helper, becomeUnprivileged, which returns true when we are not root or when every step succeeds. Both children will use it. ChildSession gains a defaulted `unprivileged` parameter so existing callers don't change. In the child, if dropping fails, it writes kCannotDropPrivileges as the open result instead of opening the database. The header should document -3 for that case.

The test relaxes the folder to 0777 and the database to 0644. The parent opens the database read-only first, so the lock file is created with the new mode. Then the unprivileged child opens it read-only, and the test skips if the result is -3. I expect two registered sessions. After the parent closes its session, an exclusive open must fail with InUse and name the child's pid.